The plan tab's GUI tests repeat work that lower-level tests exist for. Round-trip rows, bad-file rows and a long undo/redo replay all run through the full window, which makes the suite slower and more fragile than it needs to be. Each property should be checked once, at the cheapest level that can see it. The GUI tests should keep only what needs the tab itself: that saving and reading back works for a few representative plans, that a bad file is refused with a useful message, and that the tab's undo and redo keys and the unsaved mark behave.

The round-trip data currently has four kinds of plan: awkward IPv4 names, an IPv6 split into four, an IPv4 split into /27s with needs kept aside, and two-host links. The bad-file data covers a truncated file, a PNG, some other JSON, a newer format number and a Latin-1 file. The undo test, undoAndRedoRetraceEveryEdit, applies eight edits, saves after the third, and checks every state. On undo it compares each state against a fresh PlanDocument replayed up to that point. On redo it alternates Ctrl+Y and Ctrl+Shift+Z. Each of these runs inside the tab with a bar, services and a temporary directory, which costs far more than a plain document test would.

The cause is overlap. A truncated file, foreign JSON and bad UTF-8 are probably all refused by the file reader before the tab sees anything. The split modes are plan data, not tab behaviour. What only the tab can show is that a refusal reaches the user as a message and leaves the plan alone. For that, the picture row (which names "byte 1") and the newer-format row (which says "newer version") are enough, because they exercise two different refusal paths. I also keep the awkward-names row and the two-host links row as round trips, since they test odd text and the RFC 3021 flag through save and load. I should check that the dropped file cases are still covered where the reader is tested; other test files are being trimmed the same way, so that needs a look rather than an assumption.

The replay test checks that each edit is one undo step. That belongs with the document's own tests, probably as random edits against a replay, and I want to confirm such a test really exists before I lean on it in the new comment. What the tab adds is the keys: focus on tblAnswer, a control that leaves the shortcuts to the tab, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reaching the undo stack. It also adds the file label showing "unsaved" everywhere except the saved step.

So the replacement, undoAndRedoKeysAndTheSavedMark, makes two edits, setting the parent and inserting one need, then saves to steps.ferolplan. After that it switches the mode to SplitByCount. A small helper presses a key and reports the need count together with the file label. The first undo must give "1 needs, steps.ferolplan" with no unsaved mark and the mode back to Vlsm. That pins both the step and the clean state. A second undo must start with "0 needs, steps.ferolplan (unsaved", so the mark returns when I move before the saved point, not only after it. Ctrl+Y returns to the clean label. Ctrl+Shift+Z then brings the mark back and restores SplitByCount, so both redo shortcuts are exercised.

The edge that matters is that the saved step sits in the middle of the history. With the saved step in the middle, being clean at the saved step and dirty on either side are separate checks. I only compare the beginning of the unsaved label, because its exact wording after "(unsaved" is not something this test should fix.

Nothing outside the tests has to change. I keep badFilesLeaveThePlanAsItWas as it is, and the comment above the new test states that the per-step check lives in the logic test, so nobody puts it back here.